Writing the orders file on Save Turn and exporting a results file each run their own copy of the same steps. Each builds the name for the current turn, removes an older file of that name, writes the bytes, and on failure shows a critical "was not written" message. The two copies have to be kept in step by hand. The readers also repeat the same code for counting failures. One shared path is wanted, so that both files behave the same way and a later fix lands in both.

Today ExportResultsFile and WriteOrdersFile hold the same try/catch almost line for line. Each calls TurnFileName with GameTurn(session) and an ending, runs RemoveFile before building, and turns a failed WriteFileReplacing into RuntimeFault 75. On a Fault it shows "The <kind> file <name> was not written." with the description, a critical icon and a title. Only the player key, the ending, the word "results" or "orders", the title and the builder differ. I'll move this into one helper in the turn-file common code. The builder comes in as a std::function, so the build still runs inside the try and its Faults still give the same message. A template would put the body in the header. In the header I forward-declare Session and keep the includes in the .cpp.

The old file is still removed before the build. A failed build therefore leaves no file at all, as it does now. If TurnFileName itself throws, name stays empty in the message. I leave that unchanged. The two readers' attempt lambdas keep the first failure's number and description and count every failure. That code moves onto TurnFileReadResult as Attempt, which needs the errors header for Fault. ImportOrders uses result.Attempt too, so its result type probably derives from TurnFileReadResult; I'll check that. Tests should cover four things: a failed write reports error 75 with the right title and wording, no file is left behind, a successful call returns true, and the first-failure details are kept across several failures.